Several Russian texts in the program's windows go through the ANSI (code-page) API, so they show as garbage wherever the system's ANSI code page is not 1251. This affects the page-count question before printing and its caption, the print preview's title, the print job name the spooler shows, and the built-in F1 help that appears when neither a help file nor the user's guide opens. These texts should display correctly whatever the system locale is. They should also sit with the program's other interface texts, so that wording can be kept in one place and changed there.

Today CountPagesAndAskNumbers builds its caption in a 40-byte char buffer with snprintf, either "Страниц: %u" or "ошибка EnumPage()", and calls MessageBoxA with a Cyrillic question literal. The preview dialog prefixes "Просмотр: " onto the main window's text read with GetWindowTextA. PrintDocument fills DOCINFOA from GetWindowTextA. The help header still declares HelpText() as returning the short help "in Windows-1251". All of these depend on the source literals matching the ANSI code page. On any non-1251 system they turn into mojibake. The window title can also hold characters outside the code page, and those come back as question marks.

The project already has a home for interface strings: the wide constants next to the patch and insert-mode texts, filled through FillText with %1-style placeholders. I'll move the help text, the page-count caption and its failure variant, the page-numbers question and the preview title there as wide literals. The callers then switch to the W APIs: MessageBoxW, SetWindowTextW, DialogBoxParamW and DOCINFOW with StartDocW. I could just widen each snprintf in place, but that scatters Russian literals across printing code and keeps format specifiers in the text. Placeholders let the wording change without touching the code. HelpText() goes away, and the help code should show the wide constant instead. That file still needs a look to confirm it uses MessageBoxW.

Reading the main window's title is needed in two places, so it becomes one helper, MainWindowTitle. It sizes a wstring from GetWindowTextLengthW plus one and then shrinks it to what GetWindowTextW actually returned. Both calls are clamped at zero so a failure yields an empty string. This also lifts the old MAX_PATH cap on the preview title and the job name. The condition for the page-count caption stays as it was, count >= 1 && count < PageCountLimit. The early return for zero pages with no printer also stays. The "FILE:" output name becomes a wide literal.

A test should check that FillText(pageCountCaption, {L"3"}) gives "Страниц: 3". It should check that a zero count or one at PageCountLimit gives the EnumPage failure caption. It should check that the preview title equals the prefix plus the full window title, including a long title and one with non-1251 characters. Ideally it also confirms the help box text matches helpText under a non-Cyrillic locale.